The level builder is hard-wired to the full game node. It takes a GameBase, places views straight into that game's content node, looks up item objects and their shape/joint counts through the global body clip factory, and finds the running level by casting the game to LevelScene. This makes it impossible to build a level into anything other than a live game, for example a lighter scene or a test harness. The builder should depend only on what it actually uses from whatever is hosting the level.

Today LevelBuilderBase holds a GameBase reference. It uses that reference for ContentNode() when placing views and in AddChildBefore. It calls BodyClipFactory::Create and BodyClipFactory::CountOf directly from CreateItem and CountItem. The Lumbrix subclass gets the level by doing dynamic_cast<LevelScene*>(&Game()) and throws InvalidCastException if the cast fails. I want the builder to take a narrow host abstraction, LevelHost, instead. The host supplies the content node, makes the item objects, reports the per-kind counts, and gives back the running level or site, or null if there is none. Game() stays on the builder, but it becomes a forwarding call to host_.HostGame(), so callers outside the builder keep working.

I choose a host interface rather than passing the factory in as a second dependency, because the host can also answer "which level is running" without needing an RTTI cast. GameBase implements the interface. It forwards to BodyClipFactory and returns null for both the running level and the running site. Subclasses that really do run a level will probably need to override those two methods; that still needs checking. The header only needs a forward declaration of LevelHost. The .cpp stops including the factory and BodyClip headers, so KindCount has to move out of the factory and into its own header. Make<T> and every concrete builder constructor change to take LevelHost&. Tests should pin down three things. First, views land in the host's content node. Second, an unknown clip type still produces no object and a count of zero shapes. Third, asking for the running level on a host that has none still throws the same InvalidCastException message.